Reading on from where a growing file was last read trusts only a byte count. Whoever follows the file cannot tell whether the bytes already read are still the file's first bytes, for example after the file was replaced. Reads should record what was read, not just how much, so a caller can check before reading on.

Today CTextLineReader counts the bytes each Refill pulls from the stream in m_nBytesRead and exposes the count through BytesRead(). ParseStream adds that count to the report's nBytes. ContinueFromFile then reopens the path, seeks to a caller-given offset and parses on. An offset alone says nothing about content. I want the reader to feed every buffer it reads into a digest, a CByteDigest owned by the report, so the report carries both where the read ended and a value over the bytes. The reader takes an optional digest pointer, null by default, so other users stay unchanged. The count goes away, because the digest's End() covers it.

The reader only calls Add on the digest in Refill with the block just read. Zero-byte reads add nothing that matters. The digest lives in CReadReport, so a read-on has to extend the same digest. ContinueFromStream takes an already positioned stream from the caller. ReadFromFile gains a callback that sees the stream before it is closed. A copy constructor for CPlotData lets a read-on go into a copy. The growing-file test should compare the digest's end and value of the read-on copy with those of one whole read.